Several benchmark programs each carry their own copy of a console reporter. Each copy collects per-run times, preferring the median when repetitions are requested, and prints a "ratio:" line against a target. The copies have started to drift: the row helpers take different argument types and format the target differently. The movie-decoding benchmark should share that behaviour with the others, so that its ratio line is produced and judged the same way everywhere.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to fill a std::map of real times. It keeps the first successful iteration time for each run name and lets a "median" aggregate overwrite it. Finalize then checks that BM_MovieIntoPlane was recorded and that BM_FfmpegSwscale is above zero. It divides the two and prints a ratio line with a hard-coded 1.1 target and "met"/"MISSED". The picture-loading, blitting and transition benchmarks hold near-identical copies of this collection logic, so the fix is to move it into one shared header, BenchSupport.h. The header provides benchsupport::MedianReporter with a PrintRatio(label, ours, reference, target) helper, which the other benchmarks call too. Given the transition benchmark's Time lookups, the shared class probably also exposes time lookup by name.

I keep Finalize calling ConsoleReporter::Finalize first and then ask for the ratio with the same label, the same benchmark names and target 1.1. The map and <map> include go away here. I still need to check a few things in the shared helper. It should skip the row when either time is missing, as the picture benchmark's old Row did; the old code here checked the numerator's presence and the reference's value. It should keep the "ratio:" prefix and column layout, though the target's printed precision may now differ from "1.1". It needs to handle a target of 0 as "no target". A quick check is to run with and without repetitions and confirm the ratio line uses the median when it is present.